Comments throughout the spectrum analysis code refer to numbered sections such as "Part 3.2" and "Part 3.3" of a document that readers of the code no longer have. The references should go, so that each comment makes sense from the code alone and names the routine or quantity it means.

In SpectrumPlan's constructor, two comments depend on a section numbering that readers cannot follow. The bin-frequency loop explains DfFrq(i) as "of Part 3.3", and the bit-reversal table is described as reproducing "the swaps of Part 3.2". The code itself is fine: DfFrq is the integer 2*i times dFreq, stored as float, and rev_ holds the permutation ComplexFFT's reordering produces. Only the pointers are dead. I could restate the document's wording at length, but naming the real routine is shorter and stays true as long as the code does.

So I drop "of Part 3.3" from the DfFrq comment and keep the formula. In the bit-reversal comment I replace Part 3.2 with ComplexFFT, the routine whose swaps the table reproduces. The same cleanup goes through the plan header, the fast-path and transform code, the benchmarks, the test helpers and the tests. Behaviour does not change, so no new test is needed. The existing bit-reversal and table checks still cover what the comments describe.